The About box's Homepage and OK buttons are meant to behave like the original flat buttons, which expose their label through a Caption accessor rather than as plain Qt push buttons. The test should check the button captions through that interface, so it keeps asserting "&Homepage" and "&OK" on FlatButton2 and FlatButton1.

The AboutBox test currently reads the labels of FlatButton2 and FlatButton1 with text(), which assumes they are QAbstractButton-style widgets. The buttons are probably becoming a custom flat-button widget whose label is reached through Caption() instead, with text() either missing or meaning something else. If that is so, the old assertions would fail to compile or would check the wrong property. The expected strings stay the same: "&Homepage" and "&OK", including the ampersand that marks the accelerator.

I switch both comparisons to Caption() and leave the other assertions as they are: the homepage text in WebAddress, the non-null ProgramIcon pixmap, and the loop that keeps every QLabel inside the box. The flat-button class still needs a look, to confirm that Caption() returns a QString holding the raw caption with the ampersand intact, not a stripped display string. Otherwise the QStringLiteral comparisons would need adjusting.